When a parcel lookup or search goes through the store, callers can't tell "nothing matched" from "the database statement failed". Looking up a parcel by id returns an empty result in both cases. The number and goods searches return an empty list in both cases. Each caller has to check the store's error text afterwards to tell them apart, and it is easy to forget. The store's lookups should say plainly which of the two happened, so that callers report a missing parcel and a broken database differently. The four near-identical search variants also want folding into one.

Today `parcelById` returns a `std::optional<ParcelRecord>`. It is empty both when no row has that id and when the statement fails or the id text isn't a row id. The command code that looks a parcel up by id works around this: it checks `error().isEmpty()` to decide between "没有编号为 %1 的快递" and a database failure. The searches are eight separate methods: `entriesBy…` and `parcelsBy…`, crossed with Number or Goods and exact or like. They all return plain lists, so a failure looks like zero hits, and `query` and `add` have to check `error()` after `parcelsByNumber`. The cause is that the return types can't carry a third state.

For single-row lookups I'll return a small template result with an outcome of Found, Missing or Failed. It also carries the optional row, a bool conversion that is true only when found, and `*`/`->` so existing code keeps reading naturally. `courierById` gets the same type. An id that isn't a number counts as Failed rather than Missing: nothing was looked up, and `rowKey` has already set the error. For searches, `std::optional<QList<…>>` is enough. Nullopt means failed, and an empty list means no match. I'll collapse the eight methods into `findEntries` and `findParcels`, taking a field enum and a match enum. The where-clause is built only from fixed strings chosen by those enums, and the user text still goes in as a bound value. Partial matches still go through `likePattern`, so % and _ keep acting as wildcards as before. While in the header I'll move `settingColumns` to private, since nothing outside should need it. It now builds its list from the shared setting-column table.

The callers then have to change. `rowById` can switch on the outcome instead of peeking at the error string. `query` and `add` should test the optional directly. The search panel, and whatever else called the old methods, probably needs updating too, and I still have to look for those.

In the test, every old search assertion should run through both new functions and require that they agree in count. That keeps the quoting and wildcard cases covered for entries and rows alike. Then I pin down the three outcomes. An existing id gives Found and an unknown id gives Missing. To get a genuine statement failure, I open a second connection to `databasePath()` and rename the table away, then check that the lookup gives Failed with a non-empty error. Both search functions must return nullopt at that point, not an empty list.